The test that a newer search cancels the running one is flaky. It assumes the first search is still running when the second arrives, but the worker may finish it or not have started it yet. Tests need a reliable way to hold a search on the worker, so cancellation can be checked deterministically.

SearchService today takes a database and a clock, and it runs each search on a one-thread pool. Each search carries a generation number. A search checks whether it has been cancelled before it starts, and probably again while it runs. The test fires two searches back to back and expects the first to yield nullopt. Nothing guarantees that the first has reached the worker before the second bumps the generation, or that it is still running. So the outcome depends on timing.

My plan is to add an optional hook, Gate, a std::function<void()>. The constructor takes it after the clock and defaults it to empty, so existing callers stay unchanged. The Worker stores it and calls it right after the early cancelled() check, before the engine reads anything. A sleep or a longer dataset would only shift the race, while a hook on the worker makes it deterministic. The test builds a small gate from semaphores. It holds only the next search, signals entry, then waits for release. The test asserts that the first search is held, issues the second, and releases. It then checks that the first answers nullopt and the second finds m1999, and does the same for the one-character case. I also need the functional header for the new type.